Open-item rows that belong together, such as a payment and its Skonto row from a payment run or the instalment rows of one booking, each get their own creation time. They should share a single creation time, so the run or booking reads as one event.

Today OPEintragAnlegen stamps ErstelltAm itself by calling Jetzt() for every row it inserts. In ZahlungsdateiErstellen the loop creates a payment row and, when Skonto is not null, a second Skonto row for each item. Across many items the clock moves, so rows from one run end up with different ErstelltAm values. OPZeilenAnlegen has the same problem for the rows of one booking.

The cleanest fix is to make the creation time a required parameter of OPEintragAnlegen. I avoid a default argument because that would let callers quietly fall back to per-row timestamps. Every caller then has to decide. ZahlungsdateiErstellen passes the run's `jetzt`, taken once for the whole run; I need to check that it exists before the loop. OPZeilenAnlegen takes Jetzt() once before its loop. OPManuellAnlegen creates a single row, so it can pass Jetzt() directly. The header comment needs to mention erstelltAm, and any other callers probably need updating too.

A test should check that a payment run with Skonto writes every payment and Skonto row with the same ErstelltAm. It should check the same for all rows of a split booking.